The setup at the start of ImageLoop has grown into a long inline block. It decides whether a run goes from one file to many or many to one, works out file numbers for a single-input, pattern-output run, defaults the file numbers of every block, and at the end prints what was written. All of this sits in one function and is hard to read or change safely. I want these steps pulled apart so each can be understood and reviewed on its own, with exactly the same behaviour, messages and error returns as today.

Before the loop proper, ImageLoop does four separate jobs inline. It sets KeloImageLoop_single2multi and KeloImageLoop_multi2single from whether the output name or any input name has a pattern, and only when there are at least two blocks. In the single-to-multi case it opens the first input, finds its lowest and highest image with SearchMinMaxImage if First or Last is missing, and turns those image numbers into file numbers. It then fills default FFirst, FLast and FInc for every block. At the end it prints one line per entry in KeloImageLoop_outputs. Each job is self-contained, but together they bury the loop itself.

I want to give each job its own file-local helper in an anonymous namespace, so nothing new leaks out of this file, and have ImageLoop call them in the same order. The choice of loop kind becomes one call. The single-to-multi numbering becomes a function that returns false when it has to stop, and ImageLoop returns at once in that case, just as the inline returns did. The defaulting of file numbers becomes a function of ib and the block count. The per-file "written to" report becomes a call that sits next to report_missing. I don't want to reorganise the globals or change the signatures the rest of the code sees. This is about readability, not about a new way of passing state.

The early returns need care. Today a failed open or search returns from ImageLoop with *pstatus already set, and FileNotFound is turned into Success first, so the low and high defaults of 1 and 0 are used. The helper has to keep that mapping and return false only when *pstatus is not Success, either after the search or after CloseImageFile. The caller must not touch *pstatus on that path.

The block-count branches also need checking. The old code handled imax == 1 and imax > 1 and did nothing for anything smaller. In the helper I handle one block first, then return for fewer than one, then run the general case. That covers the same three cases. The choice of loop kind still clears both flags before it returns early for fewer than two blocks, as before. At the end of the function, the assignment *pstatus = Success inside the if (*pstatus == Success) branch does nothing, so dropping it while moving the report out changes nothing.

Nothing else should need to change. The helpers use the same globals (KeloImageLoop_single2multi, KeloImageLoop_multi2single, KeloImageLoop_outputs) and the same calls (OpenImageFile, SearchMinMaxImage, CloseImageFile, default_long). The loop_count setup of fmaxloop and FNum right after stays where it is. choose_file_loop takes pcb and reads the block count from it.

For tests, the existing end-to-end runs are the main guard, because this is meant to be behaviour-preserving. What should stay pinned down: a single-input, pattern-output run with no image range given takes its file numbers from the images found in the input, and each output holds image 1. A missing input in that case is not an error at this stage. A plain one-to-one run gets output file numbers that follow the input, and further inputs without a last number get an increment of 0. The "N image(s) written to" lines keep their wording, singular for one.